When a file cannot be read, the message is too vague. A file without read permission and a loop of symbolic links both end up as the same catch-all "unreadable" outcome as a real I/O error, so the user is not told why the file was refused. Each refusal should name its own reason: no such file, permission denied, a loop of symbolic links, not a regular file. This matters wherever a file is named, whether on the command line, as a language file or as a case file.

Today ReadBoundedFile opens the name with O_NONBLOCK and sorts a failed open by errno. ENOENT and ENOTDIR become roMissing, and everything else becomes roUnreadable. So EACCES, EPERM and ELOOP all collapse into the outcome that is meant for an I/O error, and ReadOutcomeText has nothing better to say for them. Callers such as the CLI and the workbench's command-line open only get the catch-all phrase. The fix is to give permission and link loops their own outcomes, roNoPermission and roLinkLoop, each with its own phrase. Their mapping from errno goes into one helper so that every place that classifies a failure agrees.

I'm also adding a stat of the name before the open, so that anything that is plainly not a regular file is refused without being opened at all. Opening a device can have side effects. The fstat of the opened descriptor stays the check that counts, because the name can be swapped in between. A ProbeFile that answers from stat and access without reading will also let callers check a name up front.

The existing permission test has to expect roNoPermission now. It is still skipped under root, since root reads everything. I'll add a case for a two-link loop to the table of things that are refused unread. I'll also add a test that pins the exact phrase for missing, permission, link-loop and not-regular outcomes, so that no two reasons share wording. The CLI and workbench tests should then check that a missing file and a self-referencing link each show their own reason in the message.